The configuration tests build their three packages inline: org.test.a with en_US and hyph_en, org.test.b with de_DE, and a file that is no zip archive. The streaming tests need the same packages. Define that shared set once so both suites use identical inputs and cannot drift apart.

Right now tst_Config::initTestCase calls fixture.Pack twice and fixture.Write once. The first Pack writes a.oxt as org.test.a with an en_US spell dictionary holding "word" and a hyph_en hyphenation dictionary holding "1na". The second writes b.oxt as org.test.b with a de_DE spell dictionary holding "Wort" and the display tag "de-DE". Write then creates broken.oxt from plain text. The streaming tests share these packages, so copying the literals there would give two definitions to keep in sync. I want PackageFixture to return all three paths as one small struct of named fields (a, b, broken). A struct reads better than a tuple, and the test keeps its existing members a, b and broken.

The file names, ids, dictionary contents and the broken bytes must stay exactly as they are now. If they change, assertions about org.test.a or de_DE break silently. The streaming suite probably needs a look so it calls the new helper instead of its own copy. The check is simple: the existing config tests pass unchanged, since they now consume identical files built through one path.